The graph window's public interface pulls in Qt's print-support headers, so anything that includes it, tests included, also depends on that library. I want the window to expose only a general paged paint device. "Print" should keep working, including naming the job and fitting the chart to the printable area.

Today the header includes QPrinter and declares both OpenPrinter and DefaultPrinter as returning std::unique_ptr<QPrinter>. Print then calls QPrinter-only members setDocName and pageLayout().paintRectPixels(resolution()), and DefaultPrinter calls QPrinterInfo::defaultPrinter. That ties every includer to the print-support module. Forward-declaring QPrinter would not be enough, because the header still needs a complete type wherever the unique_ptr is destroyed, and the .cpp would still call the printer API directly. So I type the interface as QPagedPaintDevice, the QtGui base of QPrinter, which has a virtual destructor and can be deleted through the base pointer. The printer-specific steps (opening the default printer, naming the job, measuring the printable size) move behind a print module that I include only in the .cpp.

Test hooks that return a PDF-backed QPrinter still fit, since a QPrinter is a QPagedPaintDevice. A null device must still beep and show kNoPrinterMessage. The module's default-printer lookup probably has to keep returning null when no printer is configured. Tests should pin down that null path, and check that a PDF print carries kPrintJobName and renders the chart within the page margins.